Today mqnote has no way to find out which notes in a notebook are damaged. Examples are text that is not valid Base64, RTF that is cut short, pictures that cannot be decoded or are not JPEG, unreadable settings, and missing tasks. Users want a `check` command that prints one line for each damaged record and exits with 1 when it finds any, so that scripts can detect broken notebooks.

The command file already has `info`, `repack` and similar commands. Each one loads the notebook through `NotebookFile::load` and prints tab-separated lines with `writeLine`. I'll add `check(file)` in the same style. It loads the notebook the way the editor does, asks a separate `NotebookCheck::problems(xml)` helper for the list of problems, prints each problem on its own line, and returns 0 when the list is empty and 1 otherwise. I'm putting the per-record inspection in its own unit rather than inline here, so the command stays thin and the rules can be reused. The declaration in the header needs a comment on the exit codes. Argument parsing also has to route `check` to this function, which I still need to wire up.

A file that cannot be loaded at all still fails through the existing one-line error path. `check` only reports problems with the records inside a notebook that loads. The test should build a notebook with one clean note plus one of each kind of damage: bad Base64 with the byte position, RTF with open groups, a picture that cannot be decoded, a PNG, a settings attribute that is not an integer, and missing tasks. It should then expect exit code 1, empty stderr, and exactly one line per bad record, each starting with the node id and title.